The proxy's handling of several HTTP/1.1 details is off. Relayed responses lose the origin's reason phrase and get our own standard text instead. The Via header names the interface and port and leaves out the protocol version. Repeated Via lines keep only one hop. Protocol upgrades such as WebSocket cannot be passed through.

We want the following. Via entries should read "1.x host (Quillrook/version)", using the message's own version, and every hop should be kept. A relayed status line should keep the phrase as received. Upgrade requests and 101 responses should be forwarded. Together this gives standards-conforming behaviour across proxy chains.

Today via_header_update takes an interface and a port and writes "interface:port (Quillrook version)". The spec wants the received protocol version and a pseudonym or host. So the signature should become a single host string, with the "1.0" or "1.1" taken from the message's own version field. That works for requests and responses alike, which is why I'm renaming the parameter to message. Via is also parsed through the known_headers table, which, judging by the current test expecting only "1.1 second", probably keeps one value. I'll handle it explicitly, appending with ", " so that "1.0 first, 1.1 second" survives. The status line is rebuilt from code_to_error. I'll store the trimmed reason in a new HEADER::reason when parsing the response. I'm also redefining code_to_error so it never returns empty: it gives the standard phrase or the class phrase, not the old "Unknown".

For upgrades I'm adding an upgrade string to HeaderSendContext. When it is set, the head carries "Upgrade: <value>" and "Connection: upgrade" in place of the keep-alive line. That covers both a request offering a switch and a 101 accepted back to the client. The protocol code needs list helpers to parse Upgrade and Connection tokens.

Tests should pin down several things: the Via format, including the version per message; joined Via lines; a 401 that keeps the phrase "No"; class fallbacks from code_to_error; and OPTIONS * parsing. Built responses now seem to carry a Date line, so the tests should strip it and check that it is a current IMF-fixdate.